Subtitle streams in converted files have no test coverage of their timing. Someone converting a file with subtitle lines needs to know three things: the lines come out in the codec the container expects (or are copied unchanged when asked), none are dropped, and each line keeps its original time instead of being shifted to zero or moved. This should be checked for Matroska with the default codec, for MP4 with mov_text, and for a straight copy. Separately, audio and video in converted files should be checked to start together.

The transcoder tests already cover audio and video, such as a surround source going into a stereo encoder. Subtitles have no test at all. The media inspection helper counts packets per stream and records whether the first packet is a key frame, but it records no time for the first packet. The only timings it records are the decoded first-frame and end times, and subtitles may not go through the same decoding, so I probably cannot rely on them for subtitles. I will add firstPacketTime, taken from the first packet's pts scaled by the stream time base, and leave it at -1 when pts is missing.

Matroska, MP4 and copy differ only in data, so I will write a single parameterized test, SubtitleTest, and not three separate ones. Each case gives the output name, the SubtitleCodec option (empty means the muxer's own), the expected codec, the packet count and the first time. The source fixture has three lines and the first one starts at 0.5s. Matroska should produce ass and copy should keep subrip, both with 3 packets starting at 0.5. MP4 fills the gaps between lines with empty samples, so I expect 6 packets and a first time of 0.0 there. I will note that in a comment so nobody "fixes" the number. PrintTo and the name generator make failures readable.

While I am in ExpectMedia, I will also assert that when both video and audio have decoded frames, their first times agree to within one audio frame, with a small margin. The frame duration is worked out as samples divided by frames and then by the sample rate.